When decoding of a chunk stops at the spill limit, the error says "Not decoded past byte N". N counts from the start of that chunk, not from the start of the entry. So for any chunk but the first, the number misleads the user. The message should give the position within the whole entry.

TMountEntry::StreamOf builds one TSpillStream per chunk. It uses the TDecodeTo constructor for chunks that decode only whole, and the TProduce constructor for streamed ones. The stream knows only its own size, so LimitMessage reports `at`, which is an offset inside the chunk. For a chunk far into an entry, the user gets a small byte number that does not match the failing position in the entry. The entry already keeps FChunkStarts[index], so the chunk's offset is at hand where the stream is made.

I give both constructors an extra start argument. LimitMessage then adds it to `at`, and StreamOf passes FChunkStarts[index] in both branches. The start defaults to 0, so any other callers keep their present messages. Those other callers still need a look, in case they also cover part of a larger entry. The offset serves only the message and is not used for reads, so that is the only place that should change. A test should fill a multi-chunk entry past the limit in a later chunk. It should check that the message's byte number equals the chunk start plus the offset inside the chunk, and that the first chunk's number is unchanged.